Our path reader does not match Windows for a folder name that ends in a single dot, as in "C:\w\out.\f". Windows drops that dot and means "C:\w\out\f", but we keep it. Such paths should resolve the way Win32 resolves them.

Today read_path, for a non-verbatim path, skips empty names and ".", and lets ".." pop the previous part. Every other name passes through unchanged. Afterwards, only the last name loses its trailing dots and spaces, and only when no separator follows it. So a name like "out." in the middle of a path keeps its dot. We probably then treat it as a name that a plain path cannot express, and "C:\w\out.\" gives nothing. Win32 reads it as "out".

The fix belongs in the same loop. Before pushing a name, I drop one trailing dot when the name ends in exactly one dot. A name ending in two or more dots, such as "out..", is left for the existing last-name rule to handle. The comment gets updated to say this. For "out. .", the single dot goes first and the last-name strip then still yields "out".

The test should pin "C:\w\out.\f" to "\\?\C:\w\out\f". The older case that expected "out.\" to fail needs replacing.